In the radio navigation tests, the table of per-item expectations is typed as ItemSpec, and the loops that walk it call each entry `spec`. The word "spec" suggests a specification of the exercise itself, something the drawing code consumes. In fact each row states what the test expects DrawRadioNav to produce for one item. I want the type and loop variable renamed so the tests read as assertions against expected values. Only the names should change. The table contents, the checks, their counts and the failure messages must stay exactly as they are.

The test file defines a struct holding, for each RadioNavItem, the beacon identifier, a radial step (0 for a fixed radial, otherwise a spacing), the fixed radial, whether a map is shown, whether a question is asked, and the BearingAnswer kind. Two tests iterate over the constant table kItems. PlacementsStayInTheirRanges draws each item 4000 times, checks the panel fields against the row, and collects radials and headings to compare with the expected sets. AnswersAgreeWithTheDrawnPosition skips rows without a question and checks that the computed answer matches the drawn one across small offsets.

The problem is naming, not behaviour. "ItemSpec" and "spec" make the row look like an input that configures DrawRadioNav. In practice DrawRadioNav only receives the item and Ex, and every other field is compared against the output. Someone reading `ASSERT_EQ(e.ShowMap, spec.map)` could easily assume the map flag is passed in and simply echoed back. I'll rename the type to ItemExpectation and the loop variable to `want`. That pairs naturally with the drawn exercise `e`, so each assertion reads as "what we got" versus "what we want."

Another option would be to keep the type name and change only the variable, or to use `expected` for the variable. Keeping the type name leaves the misleading word in the declaration and in the kItems type. `expected` is already taken as a local std::set<int> in the first test and as the computed bearing in the second. Reusing it would shadow or clash, so `want` avoids that collision. I'm also leaving kItems alone. It names the list of items under test, and that name is still accurate.

The edge cases are purely mechanical. Every use of the old variable has to be caught, including the ones inside streamed failure messages (`static_cast<int>(spec.item)`) and inside the conditionals that gate the RmiQdmQdr and Point special cases. A missed one would fail to compile rather than misbehave, so the compiler will catch any stragglers. The local `expected` sets and the `radial`/`off` names in the messages stay untouched. The message text keeps the same shape, so failure output remains comparable.

Other code needs little attention. The struct is declared in this test file at namespace scope. I should still grep the test sources for any other ItemSpec reference, for example a helper or a second test file that includes or repeats the type, before I call the rename complete. Production code such as RadioNavItem, DrawRadioNav, RadioNavExercise and BearingAnswer does not change.

There is nothing new for a test to pin down. The existing tests are the behaviour being preserved. The table rows, loop counts, offsets and assertions all stay exactly the same. The check is that both tests compile and pass as before, which confirms the rename left the assertions' meaning unchanged.